The pre-export check can only list the paths it will write. It cannot say which node setting produced each file or what role the file has, and it cannot drop just the offending mesh or skeleton. The exporter also writes meshes whose positions are each finite but whose bounding box the engine, working in floats, cannot hold. An empty mesh or skeleton name gives hidden ".mesh" files that never load. Each planned file should carry its origin and role. Plan-rejected meshes and skeletons should be skipped, unbounded meshes refused with their own message, and empty names replaced.

Today `PlannedFiles` returns bare `CStr` paths. For each mesh name it returns the text when text output is on, and the binary file and the conversion log when binary output is on, and it does the same for each skeleton name. `BuildMesh` refuses a mesh only when `NonFiniteNumberInText` is thrown. In that case it clears the mesh stream, clears the skeleton stream if this mesh built the skeleton, trims `leftOutClips` and calls `RefuseMesh`, which always loads `IDS_MESH_NOT_FINITE`. Names come from `MakeValidName`, which can leave an empty string, so the file comes out as ".mesh".

The first gap is bounds. Every position can be finite and the mesh can still be unusable. The engine stores the box corners as floats and computes the size as max − min and the centre as (max + min) · 0.5 in floats, so corners near ±FLT_MAX overflow the size or the centre. I will keep a `WrittenBox` for the mesh being built. I reset it before the header is written, and `WriteSubmesh` has to call `Add` with each position it writes, as floats. That call site still needs to be added. After `WriteMeshFooter` I check `IsHeldByEngine` and throw `UnboundedMesh` if it fails. An empty box passes, because it holds nothing to bound. I am not adding a separate post-build validation pass. Throwing inside the same try block reuses the existing cleanup exactly: the mesh is not written, a skeleton built only here is erased so the next linker builds it, and clips are trimmed. So both catches only record a message id, and one shared refusal block runs afterwards. `RefuseMesh` then takes that id instead of hardcoding `IDS_MESH_NOT_FINITE`. The unweighted-vertex record stays after the check, so only a mesh that is actually built gets counted.

The second gap is the plan. The check in the other file now detects collisions, files on folder names, over-long paths and names the platform would alter. To explain a problem it needs each file's role (mesh, skeleton, conversion log) and the setting that named it. `AddFilesOfText` will copy a template `PlannedFile` and set only the path and role, giving the log `IDS_ROLE_CONVERSION_LOG`. The mesh source is `kMeshName`, or the node's name when that key is unset. A skeleton uses `kSkeletonName` when the node sets it, and otherwise inherits the mesh's source, since its name derives from the mesh name.

The plan may also leave out specific meshes and skeletons. `LeaveOutByPlan` stores two maps, and `BuildMesh` consults them. For a planned-out mesh I still call `exportedMeshes.emplace`, so later nodes with the same name see it as taken. Then I call `LeaveOut` with the plan's message, mark the mesh refused and return, with no second message box. A planned-out skeleton is recorded through `LeaveOut` only the first time: the insert into `refusedSkeletons` guards that. The skeleton is never built, because the build condition now excludes refused skeletons. I still need to check how a mesh links a refused skeleton, so that no mesh points at a file that was never written.

For names, `MakeValidFileTitle` turns an empty result into "_", and both `GetMeshName` and `SkeletonName` use it. `PlannedFiles` and `BuildMesh` both go through these functions, so the plan and the build agree on the same names.

Tests should cover these cases. A mesh with vertices at about ±3e38 is refused with `IDS_MESH_BOX_TOO_LARGE`. A skeleton linked only by that mesh is not written, and a later mesh builds it. A normal mesh and an empty mesh both pass. A blank `kMeshName` produces "_.mesh" and "_.skeleton". Planned files carry the right role and source, with the log marked as a log. A mesh or skeleton left out by the plan yields no files and shows no extra dialog.